Pointing at a station on the map overwrites the tooltip on the main window's foot line, so the table's hint ends up showing whatever station was last hovered on the map. Each window should keep its own hint: the table's foot line reflects the table choice, and the map's marker shows the pointed station. Separately, extra chart windows that are open don't redraw when the chart's scale or colour set changes.

Today `SetFiguresHint` builds the figures hint and sets it on the chart, the map picture and `baza_->bottomLabel()` in one go. Both the table click in TBaza and the map's mouse-move call it. So hovering over the map also rewrites the table's foot line. I'll keep the shared part (chart and map picture) inside `SetFiguresHint` and return the `QString`. Each caller then puts it on its own control: TBaza on `Label1`, TMapa on `marker(1)`. I prefer this to adding a flag for "who is calling", because the caller already knows its own widget. The header comment needs updating to match. A test should hover a station on the map and check that the marker, the picture and the chart carry that station's hint while the foot line keeps its earlier text.

For the chart options, `setScale` and `setColourSet` in TWykres redraw only the main chart. I'm adding `RedrawExtraCharts`, which loops over `wykresy_` and calls `FormPaint` only on windows that are visible, so hidden ones aren't drawn for nothing. TWykres calls it after `ZapiszKonfiguracje`.